Image views that load pictures from a URL show the downloaded picture at its full decoded size, however small the view draws it. A list of thumbnails therefore holds large full-resolution bitmaps for pictures drawn in a small box. That wastes memory, and when many rows show the same picture it should be decoded only once. The wanted behaviour is that a remotely loaded picture is shown as a copy sized to the pixels the view actually draws, following the view's content mode and the screen scale. The copy should update when the view is resized.

At present `setImageWithURL` hands the downloaded image straight to `m_image` when the load finishes. The view then draws whatever size that image has. The painter works out where a picture goes through a free function, `placed`, that is local to the painting code. It maps a picture size into a box under the content mode: stretch for ScaleToFill and Redraw, aspect fit or fill for ScaleFit and ScaleFill, and otherwise the natural size, anchored by the content mode. Nothing on the image view side knows how big the picture ends up on screen, so nothing can shrink it.

My plan is to keep the full-size remote image in a new member, `m_remotePicture`, whose pixels may be dropped. The view shows a copy reduced to its shown pixel size, produced through `RemotePictures::current().forShownPixels`. That shared source is presumably what lets many rows with the same URL share one decode and one reduced copy, and I still need to check it does. To know the shown size I need the same placement maths the painter uses. So I move `placed` onto `ImageView` as a static `placedPicture` and have the painter call it, instead of copying the logic. For the non-scaling modes the shown size is just the picture's own size, so those stay at natural size. I multiply by `Screen::mainScreen().scale()` to go from points to pixels.

Size changes matter. A cell's image view often gets its frame only after the load has begun, or is laid out again later. So I override `setFrame` and `setBounds`, compare the bounds size before and after, and refit only when a remote picture exists and the size really changed. That keeps layout passes that don't change the size cheap. `setImage` and `setImageWithURL` must both reset `m_remotePicture`. Otherwise a later frame change would bring back a stale remote picture over an image set by hand or a placeholder. The completion callback still locks the weak self first. `placedPicture` already returns the box for zero-size pictures, but I should still check how `forShownPixels` handles a zero box, for example before the first layout.

Tests should pin down that a list whose rows all show one URL decodes it once while scrolling, measured through `Image::decodeCount`. They should also pin down that every visible row ends up with an image. On the image side, `reducedTo` should average the area each pixel covers, including alpha. It should keep the size in points and the name, and reject zero targets and targets larger than the source. The existing off-screen test should keep passing with its centre pixel colour check.